Headshot indexing decodes each headshot file strictly by the format its extension names, never by sniffing the content, and converts it to 8-bit RGB before reading the jersey. That decoding is private to the indexing code, so any other part of the app that needs a headshot's pixels would have to write its own loader. Its result could then differ from what indexing saw. We want other code to be able to get a headshot as 8-bit RGB decoded exactly as indexing decodes it, with the same errors for missing or unsupported extensions and for decoder failures.

Today the decoding lives beside `insert_subject` and `store_jersey`, among the file's internal helpers, probably inside an unnamed namespace, since nothing outside this file can call it. It calls `catalog::ensure_vips`, takes the lowercased extension from `catalog::lower_extension`, and throws if there is none. It picks `jpegload` for jpg/jpeg/jpe/jfif, and `pngload`, `tiffload`, `webpload` or `gifload` for the other supported extensions, all with sequential access. Any other extension throws "unsupported image format". The image then goes through `catalog::to_rgb8`, is copied into memory, and is written row by row into a `face::RgbImage` of width times 3 bytes per row. A `vips::VError` is turned into our `Error` carrying `catalog::vips_error_text`.

The need is reuse, not a behaviour change. A second caller that wants the headshot's pixels should see exactly the image indexing fed to the jersey reading. That includes refusing to guess the format from content and producing the same error texts. A separate loader elsewhere would drift; for example, it might let libvips sniff the file. That is the very thing the extension rule exists to prevent.

So I keep the body byte for byte and move it out of the private helpers into the public `tessary::processing` namespace. I place it after `current_model_version` and declare it in the header next to the other exported functions. The explanatory comment moves to the header, worded for a caller, because that is where readers will now meet it. I consider moving the function into the catalog code, since it leans on `catalog::` helpers, but the contract is "decode as indexing does", so it belongs with indexing. Putting it in catalog would also invite other users to change it for their own needs. `store_jersey` and the rest of the file keep calling it by the same unqualified name, which still resolves through the header's declaration, since the definition now comes after `store_jersey`. I should still confirm that nothing else in the file declares a different function with this name.

The header only needs a forward declaration of `face::RgbImage`, added in its own namespace block the way `DbPool` is already forward-declared. Declaring a function that returns an incomplete type is fine. Callers must include the face header that defines `RgbImage` before they can call it or use the result. I avoid pulling that header into this one to keep its includes light. Other translation units that gain a caller need that include, and that still needs a check where they are added.

For edge cases, the extension check relies on `lower_extension`, so upper-case names like ".JPG" should still load. A file with no extension fails with the "no file extension to pick a decoder" message naming the path. A file whose content does not match its extension fails with the decoder's text rather than being decoded by a different loader. The row copy uses `width * 3` on the memory copy of `rgb`, so the output stride stays tight regardless of the libvips layout.

A test should pin down that a small JPEG and PNG decode to the expected width and height, with a pixel buffer of width times height times 3. An upper-case extension should decode. A name with no extension, and one like ".bmp", should each throw with their respective messages. A PNG renamed to ".jpg" should throw instead of loading. Ideally, a test should also show that indexing and a direct call give identical pixels for the same file.